Handing a long series to the chart in one call costs more than it should. The bulk-add method on a series wants x and y as two separate arrays of doubles, so the caller has to split its interleaved point store into two fresh arrays, and dates have to be turned into automation dates point by point beforehand. For a million points that is a copy and a conversion nobody needs. The bulk-add method should accept the points as they already lie, x and y in turn, plus a flag saying whether the x values are dates. The result must match, bit for bit, what adding the points one at a time would give.

Right now `AddArrays` checks for exactly two arguments, both `VT_ARRAY | VT_R8` and of equal length. It then swaps each array's storage into `series.x` and `series.y` when those are empty, or appends it when they are not, and returns the count as a `LONG`. This avoids a second copy inside the control, but the caller still has to build those two arrays. The population side keeps points as x,y pairs and probably produces date x values that still need converting. So the split and the per-point conversion happen outside, on every long series.

I want the method, still dispatched as a series method and probably keeping id 101 under a new name `ADD_XY_PAIRS`, to take one interleaved array and a `VT_BOOL`. I'll fetch the flag through the existing `Argument` helper with a holder variant, so it is coerced and checked the same way other arguments are. A non-double array, or a count that is not even, is a `DISP_E_TYPEMISMATCH`. The number of points is half the double count.

If the series is truly fresh, with `Size()` zero and no labels or colours, the cheapest path is to keep the caller's block as it is. The series then holds a shared pointer to it, with the count and the date flag, and does not rewrite it. This is why `COleVariant` has to change: it must hold a `shared_ptr<double>` plus a count instead of a vector, and offer `GetDoubles`, `GetDoubleCount` and `DoublesToKeep`. A vector could only be swapped whole, and the population code probably wants to hand over a slice of its own store.

A series that already has points, labels or colours must not be replaced. There I fall back to `series.Add` per pair, converting x through `UnixSecondsToAutomationDate` when the flag is set, so both paths place dates identically. Swapping into `x`/`y`, as the present code suggests, no longer fits once the series can be backed by a kept block. Its readers probably need to go through accessors like `X(i)` and `Y(i)`, and that still needs a look everywhere `x` and `y` are read directly. The returned count must still go back as a `LONG`, so the size has to be cast.

The caller in the population code also has to change. It should send the pair block and the date flag, and send the flag true only when every kept point is a date the fast conversion accepts; otherwise it falls back to plain values. The test should pin down the recorded call text, `VT_ARRAY|VT_R8 [8], VT_BOOL 0` for a mixed set and `[10], VT_BOOL -1` for a date-only set. It should also compare every X and Y of the bulk series bytewise against one-by-one population, including points near half a millisecond and non-finite y. Finally, it should check that the date axis title and the added and refused counts agree with one-by-one population.